Opening or closing an example ends the current run through its own example-only stop routine, separate from the normal end-of-simulation path. The question before discarding a run should be the same wherever a simulation ends, with Cancel still leaving everything untouched. The example should then run under the program's regular simulation timing rather than a private continuous loop, so examples and ordinary runs stay in step.

Today `apri_esempio_2d`, `apri_esempio_cella` and `chiudi_esempio` all ask `fine_esempio()` before touching anything. A return of 1 means Cancel, and they bail out, leaving the document, the view and any playing example as they are. `apri_esempio_cella` then starts the example with `avvia_simulazione_continua("continua")`. The program's main loop, `ciclo_simulazione`, is gaining a per-frame `esegui_passo_tick()` and a status-bar update from `avanza_orologio()`. That makes a separate continuous runner for examples the odd one out. I want the examples to stop through `termina_simulazione()`, the general end-of-run routine, and to start through `avvia_simulazione_esempio("continua")`, which probably hooks into the shared tick. I prefer this to patching `fine_esempio` in place, because keeping two stop routines lets their questions and cleanup drift apart. I still need to check that `termina_simulazione` uses the same return convention, 1 for Cancel. All three call sites compare against 1 and return early, and that must keep working.

The ordering matters and stays the same. The question comes after `prepara_documento_precedente` and before `precedente` is overwritten or any view state changes, so Cancel leaves no trace. In `chiudi_esempio`, the `esempio_in_corso == 0` guard still runs first, so nothing is asked when no example is open. Tests should cover four things. Cancel on open keeps the old document and settings. Cancel on close keeps the example running. Confirming resets `esempio_in_corso`. A cell example really advances through the main loop's tick.